When two workstations work on the same vehicle at once, both can check it in, check it out or pay its debt. The store should refuse such conflicting operations. The test that restores a dropped AUTO column must expect the larger vehicle table this requires.

Today nothing in the store stops a second desk from acting on a stay that another desk has already closed or paid. To serialise this, the AUTO table gains columns. One is probably OPEN_ACTION_ID, which the new helper describes as holding the newest open stay. That means this upgrade test's fixed count of 22 columns for AUTO no longer matches. The test drops DATAVIDAN, reopens the data module, and checks two things: that the upgrade appended DATAVIDAN as the highest RDB$FIELD_POSITION, and that no column was added twice.

I keep both checks. The expected count moves to 24, for the two new columns. The comment changes so it says DATAVIDAN returns after whatever columns the schema already has, not "the last column" of a fixed set. The count still guards against duplicate additions.